Two problems with the colouring book PDF. First, on tall paper the title, picture and legend all sit at the top margin, and the spare height gathers as an empty band between the legend and the footer. The page looks unbalanced; the group should sit centred in the space above the footer. Second, two runs over the same pictures give PDFs that differ in their creation and modification dates, so package builds cannot be reproducible. When SOURCE_DATE_EPOCH is set, the book should carry that time, and the same pages should give the same bytes.

In `bookSheet` the picture side is the smaller of the usable width and a height called `tall`. That height is the paper height less both margins, the title band, the legend gap, the legend band and two footer heights. `pictureTop` is then fixed at `kMargin + kTitleBand`, and `drawSheet` places the title baseline at `kMargin + kTitlePoints`. When the width is the limit, which is usual on tall paper, all the leftover height ends up under the legend. I want the title, picture and legend to move as one block. So I compute `room`, the height between the margins less the footer allowance. The side stays the smaller of the width and `room` minus the title band, gap and legend band. The block height is the title band, side, gap and legend band added together. `pictureTop` becomes the margin plus half the slack plus the title band, and `legendTop` and `legendBottom` follow from `pictureTop` as they do now. When height is the limit, the slack is zero and the layout matches today's.

The title cannot stay tied to `kMargin`, or it would float away from a picture that has moved down. In `drawSheet` I place it relative to `top`, the picture top there, as `top - kTitleBand + kTitlePoints`. That keeps its distance to the picture the same as before. I still need to check that the footer is drawn from the paper bottom and not from these fields, so it stays where it is.

For the dates, cairo stamps the current time into the PDF metadata unless it is told otherwise. I read `SOURCE_DATE_EPOCH`, parse it with `strtoll`, convert it with `gmtime_r`, and format it as an ISO 8601 UTC string. I then set both `CAIRO_PDF_METADATA_CREATE_DATE` and `CAIRO_PDF_METADATA_MOD_DATE`. Several inputs skip the override and leave cairo's own date: an unset variable, text that parses to zero or less (including garbage, since `strtoll` returns 0), a failed conversion, or an empty `strftime`. An epoch of exactly zero is therefore ignored, which I accept. I am not setting a date when the variable is absent, because a normal run should still record when it made the book.

Tests should write the same book twice with `SOURCE_DATE_EPOCH` set and compare the bytes. A layout check through the `pdftotext -bbox` word boxes should confirm that the title sits just above the picture and that the gap above the block equals the gap below it, down to the footer allowance. The test helpers now call the tools through `TINTARIA_PDFTOTEXT` and `TINTARIA_PDFTOPPM`, so the build probably needs to define those paths.